Child programs started through ChildProcess::spawn always get /dev/null as standard input, so there is no way to hand a child any data. We want to run a separate helper program that receives its whole request on standard input and answers on standard output. Spawning should optionally accept a block of input bytes that the child can read from stdin. Callers that pass nothing should keep today's /dev/null behaviour. Passing input must never leave the parent blocked, or killed by a signal, when the child exits early or never reads.

Today spawn opens /dev/null read-only with close-on-exec and gives that descriptor to ChildSetup as the child's stdin, next to the stdout, stderr and report pipes. The new HTTP path runs a helper through run_child and hands it an encoded request, so spawn needs a way to carry bytes to the child's stdin. I am adding an optional string_view parameter. When it is absent I keep the /dev/null behaviour, moved into its own small function. When it is present the child's stdin becomes the read end of a pipe.

The obvious alternative is to keep a write end open and feed it from run_child's poll loop alongside stdout and stderr. I am avoiding that. A child that exits without reading would raise SIGPIPE in this process on the next write, and a child that never reads could stall us. Instead I fill the pipe completely before the child starts, then close the write end, so the child simply reads the bytes and then EOF. The price is that the input has to fit in the pipe buffer. For anything above the default 64 KiB (the new kDefaultPipeBytes) I grow the pipe with F_SETPIPE_SZ to the input's size, and I return the error if the kernel refuses. The existing comment notes that 1 MiB is the usual limit for unprivileged users, so a request larger than that will probably fail here rather than be sent.

The write end is made non-blocking, so an undersized pipe turns into an error instead of a hang. That call's own return value is not checked. The write loop retries on EINTR. It treats a zero-length write as EIO, because otherwise it would never advance. Both ends are created with O_CLOEXEC, like the other pipes, so a child spawned concurrently by another thread does not inherit them. Some edge cases matter. An empty string_view is not the same as no input: it gives an empty pipe, so the child sees EOF at once. Input of exactly 64 KiB skips the resize. Any failure while setting up the input is returned as spawn's error, which run_child turns into kNotStarted.

Elsewhere, the spawn declaration in the header needs the new parameter and <optional>. It probably also needs a default of nullopt so that existing callers, such as the Tailscale CLI path, still compile unchanged. That is worth confirming. run_child already forwards its input to spawn.

Tests should check several things. A child like cat echoes back a given input byte for byte. The same holds for an input larger than 64 KiB, which exercises the resize. A child that exits without reading its stdin does not kill or block the parent. An empty input yields immediate EOF. Omitting input still gives the child /dev/null. An input too large for the pipe produces an error rather than a hang.